Several test files each parse a committed image's manifest JSON on their own. Each builds the path under the test data directory's images folder and calls the JSON parser. The damaged-image test has its own private copy. Tests should read a whole manifest through the shared manifest support code, so the file location and parsing live in one place.

The damaged-image test defines a local ManifestOf that opens TUNDREL_TEST_DATA_DIR/images/<name>.manifest.json and parses it. The shared manifest support code keeps a near-identical Parse in an anonymous namespace, used by LoadManifest and ManifestFiles. The sample-disk command tests build the same path inline in SetUp. That makes three copies of one rule. The damaged-image test needs raw JSON because it looks for a file entry carrying a "held" key, which the ManifestFile struct probably doesn't expose. So the typed loaders aren't enough, and the right fix is to expose the raw parse.

I'll move Parse out of the anonymous namespace as test::ManifestJson and declare it in manifest.h. The header then needs the nlohmann/json include. LoadManifest and ManifestFiles switch to it, ManifestOf goes, and this test includes manifest.h. The commands test's SetUp moves to it as well. Its local JsonLines helper becomes test::JsonLines; that helper's shared home still needs checking. No new test is needed: the existing damaged-image and sample-disk tests should keep passing unchanged.